The keyboard input tests are much longer than they need to be. Back-to-back frame pumps each take their own statement. So do pairs of flag checks that assert one idea, and runs of identical Down or Up calls over a handful of keys. The same padding shows up across the other test files being tidied alongside. The intent of each test gets buried in repetition, and that makes them slower to read and review. The tests should say the same things more compactly. Coverage and behaviour stay exactly as they are, and no test is weakened or dropped from this file.

The keyboard tests drive the input layer through a fixture with Down, Up, Tap and Frame helpers. Many tests pump two frames in a row because a latched toggle acts on release. Examples are the grid toggle on 'G', the click vector on 'V', the escape-to-title step, and End wrapping g_levelIndex back to 0. Each pump is its own statement. Elsewhere a single idea is split over several assertions. The KeyState test checks KeyCountsAsPressed on four masks separately. The escape test checks g_showTitleMenu and g_paused one by one. The free-camera test presses and releases 'W', 'R' and kVkLeft with three calls each way.

The other test files in this tidy-up get the same treatment, folding related expectations into one assertion. I want this file consistent with them. Where I join two frame pumps, I use a comma expression. Frame returns an int, so `Frame(), Frame();` just discards both values and keeps the call order. That matters, because the toggle only flips on the second pump after release. For the key sets I loop over an initializer list, `{int('W'), int('R'), kVkLeft}`. The cast is needed because the character literals and kVkLeft have to deduce to one element type. Making it int everywhere keeps the list uniform, and Down and Up presumably take an int virtual-key code. I could add a helper that pumps N frames. But that puts new fixture surface on a purely cosmetic change, and I'd rather not.

The cost of merging assertions is weaker diagnostics. When `EXPECT_TRUE(a && b)` fails, it doesn't say which half was false. For KeyCountsAsPressed I accept that. 0x8000 and 0x0001 both count as pressed, and 0x0000 and 0x4000 both don't, so one true check and one false check state the rule clearly. For the title-menu-and-paused pair the test name already says what is expected. Where the frame count is the point, I keep single statements. The 'V' case keeps its lone Frame() followed by the false check before the double pump. The EXPECT_EQ(Frame(), 0) lines in the escape test stay separate, because each asserts a return value.

One edge needs care. With `&&` and `||`, short-circuiting means the second call may not run. KeyCountsAsPressed looks like a pure function of the mask, so skipping it changes nothing. The state mutators are never inside a short-circuit. Where they are joined, they sit only in comma expressions or loops, where every call runs in order.

Nothing outside the test files has to change. The check is that every test in this file still passes, with the same number of frames pumped, in the same order, between the same key events.